Saved control limits record the parameter's LSL, USL and nominal at the time of saving, and the panel warns when these later differ. In the code and in the saved limits file, this record is simply called the "specification", as if it held the whole product specification. That is misleading to anyone reading the code or opening the file. Everywhere it appears, including the field name in the saved file, it should be called the specification limits. The warning wording, the baseline line and how limits are saved and held should stay the same.

The header declares a small struct named SpecificationAtSave with optional lsl, usl and nominal. SavedLimits carries it as a field named specification. The helpers SpecificationOf and SpecificationChangeText use the same loose term, and so do the parameter names of LimitsToSave and the comments on Held. The reader writes and reads the group under a "specification" key in the JSON entry. Only limits and a nominal are stored, so the name promises more than it holds. I rename the type to SpecificationLimitsAtSave, the field to specificationLimits, and the functions to SpecificationLimitsOf and SpecificationLimitsChangeText, and update the comments to match. Adding a comment on the old names would leave the mismatch in every call site, so renaming is the better fix.

The rename has to reach every user: the store's ReadEntry and EntryObject, the saved-limits controls that build the choice and save, the report limits class, and the tests. In the report limits class, the member mSpecification keeps its name and only its type changes, which is acceptable for a private member. The JSON key moves to "specificationLimits" on both read and write so the file says the same thing as the code. This changes the file format. An entry written under the old key will probably read back with no limits at all, and may then show a change warning. I still need to check how optionalNumber treats a missing object and whether older files exist in use.

The existing tests should still pin this down after the rename. The store round trip, which saves entries in one store and reads them whole in a new one, confirms that reading and writing agree on the new key. The text test checks that the warning strings are unchanged, for example "Warning: since saved LSL 9.0 now none". The held-limits test checks that an unchanged set of limits gives only the baseline note.